Several tests check the message a failed save produces, with the save run in a child process. Each one builds its own pipe, writes the text by hand, and reads it back with a single read into a fixed buffer. Long text can come back cut off, and an interrupted or partial write or read can lose it. I want one shared way to run work in a child and get back its whole text along with how the child ended.

Today each of these tests repeats the same steps. It opens a pipe and starts a child through childprocess::start. In the child it calls ::write once and ignores the result. In the parent it does one ::read into a char buffer of 4096 or 8192 bytes, leaving a byte free, and waits either before or after that read. A short write, an EINTR, or text longer than the buffer leaves the test checking only part of the message. I'll put a helper next to start and wait in this header. It takes work that fills in a std::string and returns a status. The child loops its write until all the text is sent, retrying on EINTR and stopping on error. The parent reads in 4096-byte blocks until EOF and only then waits, so the child never blocks on a full pipe.

If pipe fails, the helper returns an empty result. If start fails, the ending stays at its default. The parent closes the write end before reading, otherwise the EOF never comes. Each caller then checks told.ending.status and told.text. Several of them can swap their prefix/suffix checks for writefailure::copyNamedIn. That helper needs a look to make sure it exists and returns "" when no copy is named.